The rule that advances the input-box and combo-box counters for an option row is written out separately in several places, so those copies could drift apart and misalign the option values. Also, building the chart folder path converts backslashes a second time, which is redundant.

The "ComboBox bumps comboCounter, Input bumps inputCounter" step appears in several places. CountPassedOption handles rows that are not pending. GetTypeValListindex has its own inline copy, and GetRCodeForOption has another for inactive group members. All three must agree, or every later combo's comboDefault lookup shifts. I'll put one CountOptionKind next to GetTypeValListindex, declare it in that header, and drop CountPassedOption from its header and source. AppendOptionLines and SubstituteOptions will call the new function instead. In GetTypeValListindex, listIndex still has to be read after the increment, so I call CountOptionKind first and then look up comboDefault(comboCounter). The two kinds are exclusive, so the order of the checks doesn't matter.

ChartFolder runs the result of fsu::NormalizePathW through Replace to turn backslashes into slashes. I'm relying on NormalizePathW already doing that conversion, and I should confirm this before dropping the extra call. The empty-folder early return stays. Tests should pin down three things. Counters must stay aligned when inactive or non-pending rows sit between combos. The combo default must be picked correctly. A backslashed R folder must come back with forward slashes and a trailing slash.